The GPIB tests only drive the bare transport against a fake bus device that echoes every line back, so nothing checks that the terminal driver the window actually uses can connect, send a command and get a real answer over GPIB. We need tests that go through the driver against a simulated supply on the bus: a query answered within the write, a silent device costing the time-out without error, a failing write reported as the last error, and a missing driver library reported as a system error. Details that only the transport shows should stay covered.

Today the test window holds a raw CIEEE488 pointer and, when the GPIB notification arrives, calls its Read and keeps the status in lastReadResult. Every test opens the transport with gpib.Open and writes with gpib.Write. The fake library answers any line with the line itself, so a query like ">DON?" comes back as ">DON?\n". That proves the notify-then-read path inside one write, but not that CZolTerminalDriver's ConnectIEEE488, Write, Read, GetLastError and IsConnected behave as the window expects. It also proves nothing about real device answers. Since the interface now carries a CIEEE488 member next to the serial and ethernet ones, the driver path is the one that matters.

The fake library now puts a simulated supply on the bus, set to a line feed terminator with no checksum, so replies look like the supply's: "DON:0\n" for the output query, and a reading for ">M0?". A reset builds a fresh device, so I call resetFake(5) in init rather than in each test. That way no device state carries from one test to the next. The expected bytes in readEndsShortDataWithZero change to match: the first four bytes are "M0:1" with the byte after them untouched, and the rest is "2.480\n" with a zero byte after it.

The window must be able to read either through the driver or through the transport. Rather than keep a CIEEE488 pointer or add a second one for the driver, I give it a std::function that fills a buffer and returns the byte count. There are two helpers. connectDriver points that function at driver.Read, hands the window to the driver and connects. openTransport points it at gpib.Read, records the status in a lastReadResult that now lives on the test class, and opens the transport. Cleanup closes the transport if it is open, then disconnects the driver and checks it reports not connected.

Most behaviour tests move to the driver. The query test checks that one notification arrives inside the write, the answer is "DON:0\n", and the last error stays 0. The silent-device test checks the 90 to 1000 ms time-out window, one notification, nothing received, and a last error of 0, so a read of nothing must not surface as an error. The failing-write test resets the fake to address 9 while connecting at 5. It then checks that the window is still notified, the last error carries the error bit, and the driver stays connected until the window disconnects. The "read of nothing returns 0" detail belongs to the transport, so it gets its own small test through openTransport with a silent device.

The no-library test runs first, before the library is loaded and kept. It now also connects the driver: the connect must fail, IsConnected must be false, and GetLastError must be 32768, the ibsta system error. The transport checks stay: the descriptor is zeroed and Read returns 0 with a count of 0. I drop the write-after-failed-open assertion, because the driver case now covers the user-visible failure.

In the error report test the window must be detached after opening the transport. Otherwise its read, triggered by the write, would overwrite the write's status before ErrorReport describes the last call. I note that in a comment. The fake's other controls and CIEEE488::ErrorReport texts stay as they are.